Two tests in the RegionRender suite each repeat the same block. The block renders a view of a job's output through a RegionResizer, compares it with the saved output, and checks that no sample is off by more than 1. One copy labels failures "region" and the other labels them "view". Because the block is duplicated, a fix to the check has to be made twice and can drift between the tests. I want one shared way to render and check a view. Both tests should keep doing what they do now, and failure messages should read the same in both.

At present, EveryRegionEqualsTheSavedOutputAndThreadsChangeNothing loops over regions and, for each one, builds a Bgr24 IxaImage of the region's size. It creates a RegionResizer with new, expects RenderRegion(job, image, {r.x, r.y}) to succeed, and destroys the resizer. It then calls Compare against the whole image into a Difference and expects d.largest to be at most 1. After that it folds sum, samples and largest into a running total. ViewsSharingARenderedRegionEachShowTheirOwnPixels does the same steps inline for three rects, two of which are the same {5, 7, 31, 15}, and discards the Difference. The only real difference between the two copies is the word at the start of the failure message.

I'll add a protected member on the fixture next to the existing output-decoding helper. It takes the job, the rect and the whole image, does the render-and-compare, and returns the Difference. The first test still needs d to accumulate its totals, so returning it by value keeps that loop simple. The second test just ignores the return value. I'm making it a fixture method rather than a free function because the tests already share fixture state and helpers, and this keeps related code together. For the failure text I'll use "view", since that matches what the preview shows. The first test's messages will therefore change wording from "region" to "view", which is harmless. I'm also adding a short comment stating the tolerance.

One point needs care. The helper uses EXPECT_TRUE and EXPECT_LE, not ASSERT, so it can stay a non-void function. A failed RenderRegion does not stop the comparison, which matches today's behaviour. The bounds checks stay as ASSERT_LE in the first test's loop, before the call. If I moved them inside the helper, an ASSERT would only return from the helper, not from the test. The resizer is still destroyed through Destroy() rather than delete, as now.

No new test is needed, because this is a refactor of test code. What matters is that both tests keep the same checks: per-view tolerance of 1, the repeated rect in the second test still being rendered twice with a fresh RegionResizer each time, and the first test's aggregate built from the returned Difference exactly as before. I should run the suite across all kMethods instantiations to confirm nothing changes.